The tree command reaches only trees shown in navigator windows, looked up by window title. Trees inside dialogs cannot be driven at all, and there is no way to drag one item onto another. Scripts and tests should be able to name a dialog's tree the same way and perform a "drag" of one path onto another.

Today navigator_tree walks HL_navigator_windows from the newest window back and returns the tree of the first window whose title matches. Dialog trees have no navigator window, so a name can never reach them. The arbor layer now offers HL_arbor_named_tree, which looks up trees registered by name and forgets names of trees the engine no longer has. I check that registry first and fall back to the window walk. I prefer this over listing dialog trees as pseudo-windows because HL_navigator_windows means navigator windows. One catch: a named dialog tree shadows a navigator window of the same title. That seems acceptable, but it needs a test.

For drag, HL_arbor_act documents "drag" with "<path> to <path>", so the tree command only needs to accept the verb. I add "drag" to ENGINE_VERBS and to the error message listing known verbs, and the message must match the array. Tests should cover these cases: a dialog tree found by name; a stale name no longer resolving; the navigator-title fallback still working; "drag" reaching HL_arbor_act; and an unknown verb's message naming drag.